When one of the parameterised thread-pool test cases fails, Google Test reports the parameter as an unreadable dump of object bytes. That makes it hard to tell which shape broke without matching it up by hand. The case table is also a run of bare positional numbers, so it is easy to mix up subjects, threads and per-task counts when reading or adding a case. Failure output should name the case, and the table should say which value is which. The set of cases and the test names must stay the same.

Today the `ComputeOnThreads` suite is built with `::testing::Values(Shape{...}, ...)`, with each `Shape` given positionally as name, subjects, threads and perTask. `Shape` has no printer, so when an assertion in `EverySubjectOnceInItsPlace` fails, gtest falls back to printing the raw bytes of the struct. The test names already read well through `testing_support::CaseName()`, but the parameter line in the failure message does not. Related parameterised suites need the same treatment, so I want one consistent pattern across them.

I'll give `Shape` a hidden friend `PrintTo` that writes only its `name`. gtest finds it through argument-dependent lookup, and the name is what identifies the case anyway. Printing every field would only add noise. This needs `<ostream>`. I'll move the cases into a `const Shape kShapes[]` array written with designated initializers and pass it through `::testing::ValuesIn`. That way each row says `.subjects`, `.threads` and `.perTask`, and nothing can be silently transposed. Designated initializers have to follow declaration order, and they probably rely on the project building as C++20, which is worth confirming. I'll wrap the table in `// clang-format off/on` so the aligned columns survive formatting.

The six cases and their values must stay exactly as they are. That includes the edge shapes: zero subjects, one subject with eight threads, a partial last task, a task size of one, a single thread, and zero threads meaning one. The names must stay too, so `CaseName()` yields the same test IDs as before. To check, I'd list the tests and confirm the IDs are unchanged. Then I'd briefly break an expectation and confirm the failure shows the case name instead of bytes.